The same handling of fixed-length, blank-padded text is written out by hand in several places. Copying a string into a blank-padded buffer, finding a text's length without trailing blanks, upper-casing ASCII letters and copying a message into a NUL-terminated buffer each exist as separate loops in the host routines and in the property-file reader. The copies can drift apart, and a fix made in one place can be missed in another. I want one shared implementation of these rules that every caller uses, with the results GTOUT, GTSTRG, NCHARS and the property-file readers give today left the same.

In this file, a local `fill_text` copies a string into a blank-padded buffer. It does nothing when the length is not positive. A local `upper` upper-cases each character and then pops trailing blanks. NCHARS walks back from the end until it finds a character that is not a blank. GTSTRG clamps its count to the buffer length and then trims trailing blanks from the value with its own loop. The reader code has near copies of all of this. `text_of` clamps a negative length to zero and trims, `give_error` does a cut NUL-terminated copy, the F2C routine pads by hand, and `nolt::upper` is declared in the reader header.

I want a single small text header that holds four helpers: blank-padded fill, meaningful length, ASCII upper-casing, and a cut copy with a terminator. Every one of these sites should call them. I could instead promote this file's `fill_text` or `nolt::upper` and have the other files use it. But one lives in an anonymous namespace and the other belongs to the property reader, so neither is a natural home for code the host routines share. A neutral header avoids tying the host to the reader.

There are edge cases the helpers must keep. The fill must leave the buffer untouched when the length is zero or negative. The meaningful length must return 0 for an all-blank text and for a non-positive length, because `text_of` drops its own `n < 0` guard and relies on that. The cut copy must do nothing when the target is null or its size is 0. In this file, `upper` will trim first and then upper-case. That gives the same result as before, because upper-casing never changes blanks. Since `nolt::upper` leaves the reader header, I still need to check whether anything else calls it.

Tests should pin down several things. NCHARS should return 0 for blanks and the position of the last non-blank otherwise. GTSTRG's count should be clamped to the buffer and then trimmed, including a value longer than the buffer, with `last` still reporting a missing identifier. Fills should pad correctly, and block and key lookups should stay case-insensitive.